The rule for building a one-way packet header (one-way subsystem, one-way kind, id 0) is written out separately in the server's keep-alive, the client's keep-alive and the client's SendOneWay. These copies can drift apart. The rule should live in one place so every one-way send frames packets the same way.

Right now QRNTPServer::SessionPass builds its keep-alive header by hand. It calls QRNTPHeader::Make with kQrntpOneWaySubsystem, kQrntpKeepAlive, kQrntpOneWay and 0, then passes that header to session.link.Send. The client repeats the same construction twice, once in ReceiveRound for its keep-alive and once in SendOneWay. If someone later changes how one-way packets are framed, they have to find all three copies, and missing one would leave the peers disagreeing about the format.

I'll give QRNTPLink a helper that takes only the function name, the body pointer and length, and a timeout. It builds the one-way header and hands it to the existing Send, so the bytes on the wire stay the same. I'm putting it on the link rather than adding another header factory because every caller already holds a link and sends right away. The failure handling stays the same: the server still logs the keep-alive failure and marks the session broken. The keep-alive has no body, so it passes nullptr and 0, and a test should check that this keep-alive packet encodes exactly as it does today.